The Huffman decoder is slow on typical data. With codes of about 8 bits, each table lookup yields only one symbol and has to wait for the lookup before it, so one stream decodes at the speed of that dependency chain. The decoder also keeps its position inside itself, so a single table cannot be shared by several streams or threads. Expansion needs to decode several independent code stretches at once, interleaved so their chains overlap, while sharing one read-only table. Output must stay byte-identical, and the existing single-stream `Decode` must keep working.

Today `HuffmanDecoder` stores `bitbuf_`, `bitcount_` and `node_` as members, and `Decode` runs one fast loop. It refills 8 bytes at a time and then does four lookups. Each entry packs the bits used, the count and the symbols, and for a code longer than the table it carries the tree node reached at depth `kLookupBits` with a count of 0. The loop tests that count on every lookup, breaks, and lets `WalkOne` finish the code from that node. Per lookup, the critical path is the mask, the load, the shift, plus extracting the count and a branch. Nothing else can fill the wait, because only one stream exists.

What I want is several streams advanced in lockstep: lookup k of lane A next to lookup k of lanes B, C and D. First the state has to leave the object. I'll add a `State` (bitbuf, bitcount, node) and a `Lane` that holds the state plus in/out pointers and ends. `Decode(Lane&)` and `DecodeLanes` become const, so any number of threads can share the table. The old pointer-based `Decode` stays as a thin wrapper over a private `own_` state initialised from `Start()`.

Lockstep breaks down if each lookup carries a branch. So I'll change the entry layout: bits used in the low byte, symbols in bits 8-55, count in 56-63. `bitbuf >>= entry & 63` shifts by the entry itself. `held -= entry` subtracts the whole entry, and only the low byte of `held` counts. The low byte of a difference depends only on the low bytes, so the junk in the high bits is harmless, and `Refill` reads `held` through `uint8_t`. A long code gets entry 0: it takes no bits, stores eight zero bytes and advances `out` by nothing. The lane then stands still for the rest of its four lookups, and `last` stays 0, so a single `Stalled()` check after the group replaces the per-lookup branch. Since that entry consumes nothing, the walk has to restart from the root, not from a saved node. The one-symbol table therefore writes 0 where it used to store the node, and the static_asserts move to the new fields, with 6 symbols filling exactly 48 bits.

`Lockstep` is a variadic template over `Regs`, and `DecodeLanes` dispatches on 2, 3 or 4 lanes. After each lockstep burst, every lane that still has fast room gets one `WalkOne`. That consumes the long code of a stalled lane, and for the others it is one harmless tree-decoded symbol. A lane whose last input cut a code in half is not between codes, so `ready()` walks it first and then re-checks its room. Once any lane gets near an end, each remaining lane finishes alone in `Decode(Lane&)`, which alternates between lockstep on one lane and `WalkOne`.

The edge cases I need to watch are these. `StoreLe64` writes 8 bytes even for a short entry, which is fine only because the fast path requires `kFastRoom`, and `kOutputSlack` covers writes past `out_end`. `WalkOne` must never run without output room: `Decode` loops only while `out < out_end`, and `DecodeLanes` walks only lanes that pass `CanGoFast`. `Regs::last` starts at 1 so a new burst isn't seen as stalled. `WalkOne` now saves bitbuf, bitcount and node on both exits, so a code cut off at `in_end` resumes correctly on the next call.

Tests should compare `DecodeLanes` with 1 to 4 lanes against the single-stream `Decode` and a pure tree walk. They should cover deep trees with codes longer than `kLookupBits`, lanes of very different lengths, input split at arbitrary bytes so codes are cut and resumed, output ends that land mid-group, and several threads sharing one decoder. The encoder grouping work and the stretch-based expansion, which uses the lanes, change alongside this and should be checked against the new `Lane` interface.